Some error messages still come out in English: messages about reading a past run's fields (for example "TrackCode of run 1"), file errors, and others. The rest of the tool reports in Japanese, so these should read in Japanese too, and they should still name the field and the run.

Today the status returned when a past run's field can't be read contains " of run " and names the field in English, as in "TrackCode of run 1". The FactorItemsTest helper and CoderSupportTest.FailuresNameTheFieldAndTheRun match on those English fragments. I am switching the wording to Japanese that names the past run ("過去走 1（…"), so both assertions have to follow. The test should still require the run number and the quoted bad value ("\"1A\""), so that only the language changes and nothing is lost. It should not pin the whole sentence, since the field's Japanese label may change.

The same move probably touches the message builders in the coder support code and in the other modules: track code, factor category index, horse number, and file errors. Their tests change alongside, and I still need to check the builders. Any other test that greps for "of run" or "run N" needs a look so none is left behind.